Every form sets its window icon straight from the icon's SVG resource path. That bypasses the picture loading and rendering machinery the rest of the UI uses, including the ahead-of-time rendering on a worker thread while a window is being built. The window icon should come from the same picture as everything else, at the usual small icon sizes, and it should be rendered ahead the same way.

Today Traduci, frmAbout, Impostazioni and frmErrata each call setWindowIcon with a QIcon built from ":/pictures/icon.svg". Qt's own SVG icon engine then rasterizes on the GUI thread whenever a size is asked for. Meanwhile Picture already knows how to load "icon" and hand out pixmaps at a given size and dpr. It can also prepare() those pixmaps on a worker thread, and draw() stretches them into a rect. I want Picture to produce a QIcon itself. Its engine should paint through draw() and return pixmap(size, 1.0), and it should report 16, 32 and 48 as its available sizes. When the icon is made, those three sizes get prepared up front, so by the time the window manager asks, the pixmaps are probably ready. A plain QIcon built from pre-rendered pixmaps would block on the renders instead. clone() has to copy the Picture so that copied icons stay valid.

While doing this I also want Image to render ahead when it is first shown while its window is still hidden, not only when its picture changes. The check moves into renderAheadIfShownFirst, which setPicture and the new setVisible both call. A test should pin down two things. First, the icon offers exactly those three sizes. Second, asking the icon for those sizes does not increase renderCount beyond what prepare already caused.